The simulator cannot model a catalytic converter. Constants lines 19, 26 and 28 sit under the placeholder names Rad19, Rad26 and Rad28, and snapshot lines 15 and 50–53 are unnamed spare reals. So a user cannot switch a catalyst on from SETTINGS.txt or from a car description. Nor can a run carry the coolant and catalyst temperatures, or the engine's own CO, NOx and HC apart from what leaves the tailpipe. We want a catalyst option with a start temperature, and that state kept in saved snapshots, so cold-start emissions and catalyst light-off can be studied. The setting names users type are Katalysator, Starttemp and Uppehall.

SnapshotLayout walks the Sim record in a fixed order. Each entry is tagged with its line number: line 15 holds Sn15, lines 50–53 hold Sn50 to Sn53, line 106 holds Rad19, line 110 holds Rad28 and line 185 holds Rad26. Sn15 and Sn50–Sn53 are spare reals, and ResetState simply zeroes them. Nothing gives them meaning. The catalyst model needs exactly this state: engineTemp, catalystTemp, COeng, NOxeng and HCeng. COg, NOxg and HCg keep their role as what leaves the tailpipe.

I will reuse those existing slots rather than add new lines. That keeps the line count and every line position unchanged, so old snapshot files still line up. Old files hold zeros there anyway, which matches ResetState. Only the field names change at lines 15, 50–53, 106, 110 and 185, and the order and the RealLine kind stay the same. The three constants are renamed to Katalysator, Starttemp and Uppehall because users type these names in SETTINGS.txt. EveryVariable must be updated in the same way with the same numbers, or the two walks of the record will disagree. The same goes for the kConstantNames table, the README list of names, the reset code and the SimState struct. In SimState I drop the Sn15 and Sn50–Sn53 members, declare the new doubles, and move Sn54, which stays at line 54. The padding after the renamed 106, 110 and 185 entries is now misaligned, and that is harmless.

The tests should check that a start-up read puts line 19 into Katalysator, line 26 into Starttemp and line 28 into Uppehall. A save-and-read round trip should keep them, with Starttemp still written to fifteen digits. A snapshot round trip should keep the temperatures and engine-side grams at lines 15 and 50–53. SetCarConstants should also set Katalysator and Starttemp only when the car has a catalyst.